The editor's hook set covers only the editor frame's calls today: the block selector and block switches, the Cancel action, and the live and scroll timer ticks. The page builder also has to reach the window's editing parts when it builds a page. These parts are the type selector and its arrows and indicators, the pre-amp channel and sign, the delay ranges, the effect chain and its drag, the GT-10 category, the assign page's lists and loading, the wheel scroll and the page presets. Without hooks for these, the page model cannot drive the window, and it cannot be built or checked without a window.

The hooks struct today holds std::function members for block-selector clicks, OnOff2_Click, ShowBlockStates, Cancel_Click and the two timer ticks. The editor state calls them through a helper that skips empty ones. The editor state now owns a page model, constructed with the state and the program data and later given the view. That model builds pages, so it needs to call into the window's type selector, the effect chain, the assign page and the preset list.

The state already uses this hooks pattern, and the page model can reach it through the state it holds. So I extend this struct and add no second interface. A virtual view interface would force every test rig to implement all the calls. With std::function a rig fills only what it cares about, and the rest do nothing. Most of the new calls are void. BuildTypeSelector has to answer the bottom edge of the selector's frame in twips, because the page frame sits below it, and an empty hook must then give 0, meaning no selector. I will reword the header comment to cover both callers and this neutral-answer rule. Kind -1 means no type selector.

Other pieces follow. The wheel now goes through the state: WheelTurned collects the delta into whole notches and fires Scroll only when there are some. When the program loses activation while a chain drag is running, ProgramDeactivated calls EndChainDrag. The assign page splits into PlaceAssignControls, SelectAssignTargetBlock, FillAssignTargetList, FillAssignParamList, ShowAssignSource and LoadAssign. LoadAssign reads AssignChoice, so the validator resets AssignChoice to 0 before each build. ShowAssignBlockState sits next to ShowBlockStates. The form has to wire every member, and I need to check that every call site goes through the call-if-filled helper. One that calls a hook directly would throw on an empty function.

For tests, the new page validator builds every route over patches of zeros and ones with hooks left empty or stubbed. It should confirm that no row is skipped, that each pool element is placed at most once, that the frame is set exactly once, and that block offsets and byte bounds stay within the block's own bytes. It should also confirm that an empty BuildTypeSelector yields a frame placed as if no selector exists.